The test that checks a map file whose name is not valid UTF-8 can be opened leaves the copied file behind. The shell creates the file, and the test's temporary folder cannot remove a name Qt cannot represent, so a stray file survives every run. The test should clean up after itself.

Today the shell script in AMapFileNameThatIsNotUtf8Opens changes into the test folder and builds a name holding the byte 0xFF with printf. It copies island.kpl to that name and then execs the CLI with check on it. Because of exec, the shell is replaced by the CLI, so nothing can run after it. The file with the non-UTF-8 name stays on disk. The temporary folder's cleanup works through QString paths, and QString cannot hold that name, so it probably fails to delete the file and possibly the folder too.

The file is created by the shell, so the shell should also remove it. I'll replace exec with a brace group. It runs the CLI, saves $? in status, removes the file with rm -f, and exits with the saved status. That keeps run.Status equal to the CLI's own exit code, and the existing checks on status and "loads as KPL03" stay valid. Doing the cleanup from C++ would need a raw byte path, which is more awkward than letting the shell handle it.